The conversion service's form accepts the same fields as the settings file, but its test says nothing about the new video settings. A client should be able to send the video format by name, such as "webm", and have it stored the way the settings store keeps it. A video height outside the allowed choices should be refused with a message naming those choices.

The form test checks that AddFormValue applies the same rules the settings store uses. Field names are matched in any case. A field given twice is refused, as are out-of-range numbers, unknown names and the service's own fields (OutputDir, TimeLimit, Jobs). Each refusal is checked by finding a telling phrase in the error. The video settings, VideoFormat and VideoHeight, now validate through ValidateSettingValue: the format is taken by name and stored as a number, with webm as 1 and mp4 as 0, and the height must be one of 720, 1080 or 2160. The form probably goes through that same validation, so I want the service's test to pin this behaviour at its own boundary.

I am adding two checks. First, "webm" given for VideoFormat is accepted and lands in the values as 1, which proves the name is turned into the stored number rather than kept as text. Second, a VideoHeight of 480 joins the table of failures, and its error must contain "720/1080/2160"; I expect the service to pass the store's message through, but I still need to confirm that text. Adding the case means the brace list has to be re-wrapped to fit the line width.